The emulator's test helpers live in a nested namespace called `testing` inside `rtw::sim`. Inside that namespace the name hides Google Test's own `::testing`, so every fixture has to write `::testing::Test` with the leading colons, and a bare `testing::` can mean either one. The fixture names `BackendTest` and `UnitTest` are also too generic beside `EmulatedLinkTest`, and `UnitTest` looks like gtest's own class. I want the helpers under a name that cannot be confused with gtest, fixture names that say which emulated part they test, and no change to any test's behaviour.

Today the shared builders (`Bytes`, `bytesOf`, `dataOf`, `frame`, `joined`) and the `PcSide` driver sit in `rtw::sim::testing`, and the builders come from a header named `SimTestHelpers.h`. Every test file in `rtw::sim` brings them in with `using testing::Bytes` and similar declarations. The same files then derive fixtures from `::testing::Test` and name a parameter type `::testing::TestParamInfo`. That works, but only because of the leading `::`. Drop it once and the code points at our helper namespace rather than gtest.

The cause is the choice of the name itself. Qualifying more carefully would only keep the trap in place for the next person, so I am moving the helpers out of `rtw::sim` into `rtw::test`. The test files stay in `rtw::sim`, and from there `test::` is found through the enclosing `rtw`, so each `using` declaration only changes its prefix. `PcSide` drives the link API and does not belong to the simulator, so a project-level test namespace suits it too. I am also renaming the header to `SimTestSupport.h` so its name no longer echoes the old namespace. While I am in the header I will sort the includes, putting `sim/EmulatedUnit.h` before `wire/ProtocolConstants.h`.

Leaving `rtw::sim` changes name lookup inside the helpers. `joined` takes a vector of `Emission`, which was found unqualified before and now needs `sim::Emission`. `PcSide` uses `link::` and `wire::`, which still resolve through `rtw`. I still need to check its body for any other unqualified simulator names. In the test files, `test::PcSide` replaces `testing::PcSide` in the fixtures, the free helpers `connectAndGreet`, `sendBlock` and `firstPacket`, the `PacedRig` struct, and the local sides built inside tests. One possible conflict needs a check: if anything in `rtw::sim` is ever named `test`, the lookup would stop there before reaching `rtw::test`.

For the fixtures, `BackendTest` becomes `EmulatedBackendTest` and `UnitTest` becomes `EmulatedUnitTest`, which matches `EmulatedLinkTest`. This changes the suite names in test output and in `--gtest_filter` patterns. Any CI filter, script or documentation that names `BackendTest.*` or `UnitTest.*` needs a look so it does not silently match nothing. Test case names stay the same, so only the suite prefix moves.

Beyond these files, the build configuration probably lists the old header or depends on it, and any other test source that includes `SimTestHelpers.h` or refers to `sim::testing` has to follow. I will search the whole project for both old names rather than trust the files I remember. I will not add a forwarding header or a namespace alias for the old name, because keeping `rtw::sim::testing` alive would keep the shadowing I want to remove.

No behaviour should change, so success means the same set of tests compiles and passes under the new suite names. The useful checks are that a fixture written with a plain `testing::Test` inside `rtw::sim` would now reach gtest, and that the suite count and case names match what ran before apart from the prefix. I will not add a new test for a pure rename. The existing tests that use `PcSide` and the builders already cover the moved code.